The preview draws every texture as raw pixels, so it does not show how the game will display special textures. A sky (a name starting with "sky", two halves side by side) should show as its front half laid over its back half, with the front's index 0 letting the back through. A liquid (a name starting with '*') should show warped the way the engine warps it. This should be an option, so artists can check these textures as players will see them.

Right now the preview composes the frame's own pixels with the game view and the onion skin, and it has no idea what a group's name means to the engine. I want a pure logic function that picks the effect from the group name and size. Only a lower-case "sky" prefix counts, since the engine's test is case-sensitive, and only when the width is exactly twice the height. A name starting with '*' means liquid, and any other name, such as "+0lava", means none. A second function turns the RGBA words into the effect's picture. Keeping both out of the widget lets me test them without Qt. For a sky, transparency should follow the palette index when the frame is indexed. When there are no indexes, I fall back to a black check that ignores alpha.

The widget applies the effect after the game view and onion skin, behind a game_effects option. The effect changes the picture's size and pixels, so the marks and the onion skin no longer line up. I drop them, and I block both painting and origin dragging while the effect is showing. The test should pin down the name and shape rules. It should also check a small 4×2 sky where only index-0 front pixels take the back's words and the output is 2×2.